When a test opens a window it never prepared a scene for, the headless runtime quietly closes the window and the test passes. Such a window points to a mistake in the program or the test, so it should be reported as a fault and fail the test.

Today `HeadlessRuntime::RunScene` checks whether `scenes_` is non-empty. If it is empty, nothing is reported and control falls through to `UserClose` and `Destroy`. An unexpected window therefore disappears without a trace. This is asymmetric, because the opposite case is already a fault: a scene prepared for a window that never opens. I want to raise a `ProgramFault` in the empty branch, using the message "window <name> opened, but no scene was prepared for it". I keep the close-and-destroy step so the window is still torn down after the fault. I read the window name once and reuse it for the existing `DropUnrunScenes` message. The header comment that lists faults also needs to mention this case.

The test loads `PlainTestWindow` with no scene queued. It should check that `faults` holds exactly that one message, naming `PlainTest`, and then clear it so the fixture does not treat it as a failure. Other existing tests that open windows without scenes probably need to be checked, since they would now fault.